The map's scale of 25 metres per pixel and the way its grid origin is found are worked out separately in several places: picking the hill under the pointer, deciding whether a start point is already on the map, and drawing the GPX track. Each keeps its own copy of the scale and its own origin arithmetic, and the 100 km square lookup is repeated too. If any of them drifts, the pointer, the view and the drawn track stop agreeing. One shared description of where the grid lies on the map should drive all of them, with behaviour unchanged.

Today `BringIntoView` and `HillAt` each call `MapOriginMetres` with the view's tile layout and then divide or multiply by a file-local `kMetresPerPixel` of 25. `TrackLayer::Draw` does the same with its own copy of the constant and its own pixel lambdas. Meanwhile the map's frame type already knows the layout's origin and can place a point on a pixel, and the view's track overlay already receives a frame. So there are three or four independent encodings of one fact. The 100 km square arithmetic (the 700000 by 1300000 bounds and the `12 - n / 100000` row) appears both in `BringIntoView` and in `InGreatBritain`.

I want the frame to be the only owner of origin and scale. It should answer whether a grid point falls on the map, give the grid point at a pixel's centre, give a point's pixel centre, and report metres per pixel. The view hands out a frame built from its current layout and size. `HillAt` then checks bounds against the frame's width and height and its validity. It takes the grid point of the pixel from the frame, and it sizes its search radius as `kReachPixels` times the frame's scale, which is still 200 m. `BringIntoView` asks the frame whether the point is shown. The square lookup moves into one helper that returns a negative cell when off the grid, and both callers use it. I could instead keep `MapOriginMetres` and just share the constant, but that leaves the origin logic duplicated next to the frame's own. Having the frame hold only a reference to the layout, rather than a copy, makes a frame per call cheap. It also means a frame must not outlive the view's layout. Local use in `HillAt` is fine.

There are edge cases to watch. The shifted square in `BringIntoView` can go negative, so the helper must reject negative and out-of-range metres exactly as the old bounds did. The pixel-to-grid mapping must keep the half-pixel centre and the flipped y, so that the old `HillAt` formula and the track's `height - floor(up) + 0.5` still agree. Before the first composition the frame is invalid, and `HillAt` must return null.

Tests should pin a round trip: a grid point's pixel centre maps back into the same pixel. They should also pin that a point just inside and just outside the map edges is reported as shown or not, and that `HillAt` finds a summit within 8 pixels and returns null on an empty layout. The square helper should return a negative cell for negative or oversized metres.